The drive passes security labels and access lists ("security.", "system.") straight through from the backing entry. Those attributes describe the encrypted file, not the plain one, and the kernel enforces neither on the drive. Today the drive also keeps a per-node list of attribute names for up to a second, so attributes changed through another opening of the backing folder can be missed for that long. The wanted behaviour is that the drive answers "not supported" for labels and access lists, without touching the backing entry. The list of names should hold only what the drive serves. User attributes set or removed behind the drive's back should be seen at once.

Today onGetxattr treats names starting with "security." or "system.posix_acl_" as kernel questions. It answers them from a names list cached in InodeTable for under a second (kXattrNamesLifetime) and fills that cache through two listxattr calls when it is empty. onSetxattr and onRemovexattr drop the cache after writing. Everything else still reaches the backing entry, so a label set on the stored file shows up through the drive. The cache exists only because the kernel asks for "security.capability" before every write, and ls asks for a label and an access list at each entry. The cost is staleness: the old freshness test had to wait for an attribute set on the backing path to appear.

The better answer is that these namespaces are not the drive's at all. A label or access list on the backing entry belongs to the ciphertext file, and nothing enforces one set through the drive. So I add a static DriveFs::servesXattr(name) that rejects "security." and "system.". onGetxattr checks it first and replies EOPNOTSUPP before doing any path lookup. That is cheaper than the cache, and EOPNOTSUPP tells tools to stop asking. With that in place knownAbsent, splitNames, isAskedByTheKernel and the InodeTable xattrNames, storeXattrNames and dropXattrNames methods have no use, so they go, along with their unit test. Probably the node's xattrNames and xattrListed fields and the lifetime constant in the header go too; that still needs a look. Set and remove no longer drop anything.

DriveFs itself must refuse too, not only the FUSE layer. Its getxattr (with or without a buffer), setxattr and removexattr should return -EOPNOTSUPP for these names, and the stored label must be left untouched. listxattr has to filter the backing list down to served names. Its size query must then report the filtered size, not the raw one, and a buffer one byte short must still give -ERANGE. A filtered list could also be empty, and that case needs to come out right.

The handler test writes "user.plain" and a security label on the stored path, skipping if the temporary folder refuses them. It checks each refused name across all four calls, confirms the stored label survives, and pins down the exact list, its size and ERANGE. In the freshness test, "security.capability" now fails with EOPNOTSUPP. User attributes changed, added and removed through another opening of the backing folder must show up at once in getxattr and listxattr through the mount, without polling.